A kelvarion command that runs the manager itself holds the data root for its whole run. A second command then waits for it with no limit. That is a real problem with "logs --follow", which never ends on its own. A command can also exit while the engines' "--version" look-ups it started are still running. When a window or serve holds the folder but does not answer, the error does not say which process it is or what to do. Commands should give up after a bounded wait with a clear message that names the pid. "logs --follow" should let go of the data root. Look-ups should end before the command does.

Today `OpenTransport` loops: it tries the socket, then the data root's lock. If the holder's role is "command", it prints the waiting notice once per pid and keeps sleeping 50 ms forever. Otherwise it fails after a local `kOwnerAnswerWait` of 10 s with the raw lock error. The only socket error that stops the loop early is one whose message string equals `kRefused`. Matching on message text is fragile. It also means a socket that exists but misbehaves in some other way gets treated like an absent one, and we go on to fight for the lock. I want to stop early on any error that is not `IsNotFound`, because waiting cannot fix a listener that refuses us or does not answer.

For the command-holder case I need a clock per holder rather than from our own start. A different command may take over the lock while we wait, and that should restart the count. So I keep `since` and reset it whenever a new pid is announced. Once `now - since` exceeds `kCommandWait`, I fail with a message that names the pid, suggests "kill", and mentions that with serve running, commands do not wait for each other. The non-answering-owner error gets the same treatment: pid and what to do. Both limits belong in the header next to `OpenTransport`, so its doc comment can state them. That means the local `kOwnerAnswerWait` goes away and a new `kCommandWait` of 60 s sits beside it. I also need fmt for the messages.

The second half is the in-process manager. `manager::DefaultDeps()` gives a `discover` that runs each engine's "--version". The manager starts one discovery when it is made, and possibly more later. Nothing in this file knows when they finish, so a command can return while those children still run. I would rather not reach into the manager's threads. Wrapping `deps.discover` inside `newManager` is the seam that already exists, the same way `fetchManifest` is wrapped for the refresh. A shared `Lookups` struct holds a mutex, a condition variable, and a running count. The count starts at 1, because the opening discovery may not have entered the wrapper yet when someone waits. The first call only marks `firstSeen`, later calls increment, and every return decrements and notifies.

`Finish` waits on that count reaching zero, bounded by `kLookupWait` of 30 s as a guard against a stuck discovery, since each look-up has its own 5 s time-out. The edge case is no manager at all. Then the initial 1 never drops, so `Finish` returns at once when `mgr_` is null. `Release` calls `Finish`, closes the manager so it writes nothing more, and resets `lock_` to an empty `DataLock`, letting the next owner in. The manager object itself stays in memory because other pieces still hold it.

Other places have to call these. The dispatcher should call `Finish` after any command. CmdSQL should call it before exec-ing the client, since the lock goes away at exec. `logs --follow` should call `Release` and from then on read the files through `manager::LogTail` using the `log_dir` it already got, not through `GetLogs`. The socket transport keeps the no-op defaults.

Tests should pin down a few things. A second `TryLockDataRoot` should succeed after `Release`. `Finish` should block while a slow wrapped discover runs and return once it ends. It should also return immediately when no manager was made. The command-holder timeout and the pid in both messages are worth checking too, though the 60 s limit probably makes that test need care.